The power-cut test mounts the drive image right after the virtual machine is killed and goes straight on to the next run. On FAT32 and exFAT, which keep no journal, a cut can leave the file system's own records half written, for example a folder that reads as an I/O error. That breakage comes from the drive, not from the copy program, but it shows up as a fault of the run. The test should treat such a drive the way Windows and macOS do, checking and repairing it before it is used again. It should also report how often a repair was needed.

Today each trial does the same thing. It boots the guest, runs the copy, kills the machine at a random moment or after the run ends, prints the guest's output, then builds a `testing::MountedDrive` over the image and checks the Clean folder. The only tally is the number of interrupted trials and faults, printed at the end. Nothing between the kill and the mount looks at the file system itself.

The trouble is in FAT and exFAT. They have no journal, so a power cut mid-write can leave directory entries or allocation tables inconsistent. A later read of a folder can then fail with an I/O error. The check then blames the program for something a real user's system would have repaired first, because Windows and macOS offer to check such a drive when it is plugged back in. ext4 replays its journal as it mounts, so it needs nothing extra. What I want to test is whether the program loses anything on a drive in the state a user would actually meet, and that means a drive its checker has run over.

I'll add a small helper that takes the format and the image path. For exFAT it runs `fsck.exfat -y`, for FAT32 `fsck.vfat -a`, and for any other format it does nothing and returns false. It goes through `testing::shell` with `testing::shell_quote` on the image path. These checkers return 0 when the volume is clean and 1 when they fixed something, so I expect the status to be at most 1. Anything higher is a failed expectation and carries the checker's output. A nonzero status also prints that output, so the repair is visible in the trial log. The helper returns whether anything was repaired. It runs on the image before the mount, since repairing a mounted volume is not sensible. The count goes into a new `repaired` tally that the summary line reports next to trials, interruptions and faults.

I could instead put the repair inside `MountedDrive` or make the check tolerate I/O errors. I don't want either. Mounting is used by other tests where the image is fresh and a repair would hide a bug. Tolerating errors in the check would weaken exactly what the trial proves. Keeping the repair explicit in this one test, with a comment on why, also keeps the reason next to the only place a drive loses power.

The EXPECT_LE and the two exit codes are the part to get right. If a checker cannot repair the drive, the trial has to fail loudly, though it still carries on over a broken image. A repair that really happened must not count as a fault of the run. The summary count lets me see how often the file system itself was damaged compared with how often the program was at fault. The header comment needs rewording too, so it says the drive is checked as systems check a drive whose power went before it is mounted.

This relies on `fsck.exfat` and `fsck.vfat` being on the host. Where they are missing, the shell probably returns a status above 1 and the trial fails with the shell's message, which seems right: the trial says plainly that the checker could not run. Whether the test's setup should skip instead when they are absent still needs a look.